A channel's sample path can point at something that is not a regular file, such as a named pipe, a terminal or a device like /dev/zero. Opening a sample then hangs on the pipe or terminal, or reads a device endlessly. This happens both when the channel is played or converted and when its title is shown. A relative path also resolves against whatever the working directory happens to be. Every place that opens a sample should accept only regular files at full paths, so that nothing waits and anything else counts as unreadable.

Right now createReaderFor takes a StreamOpener and falls back to File::createInputStream. SampleStream wraps that in a BufferedInputStream so the uncompressed readers don't ask the system for every 1,440 bytes. It only checks file.exists() and takes a relative path from the working directory. The channel title code has its own sampleFileOf helper with an absolute-path check plus existsAsFile(). None of these stops a pipe, a terminal or a symlink to a device from being opened. The opener hook lets each caller choose how the file is opened, which is exactly how the callers end up differing. I'll drop the hook and always open through openRegularFile. Callers keep only the choice of a readAheadBytes size, and the buffering wraps that stream. The absolute-path rule moves into a shared sampleFileAt returning std::optional<juce::File>, so SampleStream and titleForChannel resolve paths the same way.

In the header, the <functional> include gives way to <optional>, and the comments need rewriting. The test that looped over openers now loops over read-ahead sizes 0 and 4096. A new test should cover a regular file, a symlink to it, a FIFO, a symlink to the FIFO, a terminal, /dev/zero and a directory, each with and without read-ahead. Only the first two should produce a reader, and a watchdog should confirm that nothing blocked.